Where a stroked path turns, the corner piece only fills the outer triangle from the joint's centre point. The joint region, including where each segment ends, is not fully covered, which can probably leave visible seams. The corner piece should span from the end of the first segment to the end of the second so the joint renders solid.

Today `corner_wedge` uses `side_points` to find the two corners of each piece's end. It picks `outer1` and `outer2` on the outside of the turn and returns either the triangle centre, `outer1`, `outer2`, or, for an accepted miter, centre, `outer1`, tip, `outer2`. The inner corners are never used, so the wedge covers the fan on the outside of the turn and leaves the rest of each end to the pieces themselves. I think that is the likely source of seams along the end lines. Rather than nudging the centre or padding the pieces, I want the wedge to own both ends outright. I keep the inner corner of each side, `inner1` and `inner2`, next to the outer one. Then I return `outer1`, optionally the tip, `outer2`, `inner2`, `inner1`, and drop the centre point.

The miter rules stay the same: `t >= 0` and reach within `miter_limit` half widths. Behaviour when there is no turn also needs to stay unchanged. The header comment has to describe the wedge as running from end to end. I still need to check that the polygon does not self-intersect at very sharp turns, where the inner corners cross, and that the fill rule handles that case. Tests should pin down the order and count of vertices: four for a bevel, five for a miter, and the fallback once the limit is exceeded.